The test sources do not follow the project's formatting style. Braces, line breaks and comment spacing do not match what the formatter produces for the longer column limit. Reformat the code so that running the formatter produces no differences. Behaviour must stay exactly the same.

In scriptedDoubleAnswersInOrder, the QCOMPARE on dialogs.texts() breaks the QStringList of three expected prompts after "Segunda?". That wrap comes from a narrower column limit than the style now uses. With the wider limit, the formatter keeps the first argument on the QCOMPARE line. It then puts the whole parenthesised list, with all three literals, on one continuation line indented under the opening parenthesis. The neighbouring sources get the same treatment. Struct braces move to their own line. Long expressions rewrap. Trailing comments get single-space alignment.

This is whitespace only. The expected strings, their order and the extra parentheses that keep the brace list as one macro argument must all stay as they are. I will not hand-tune the wrap, because that would drift from the formatter's output again. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change.